Pages 1 and 13 fill their record lists one row at a time. Each row is inserted, then its record id is set, then each cell is set separately. Large query replies therefore list slowly. The list views should take a whole batch of rows, each with its record id, in a single insertion. The rows should read back exactly as they do now.

Today the model's AppendRows takes only cell texts. It builds each row from NewRow and moves texts in only up to the column count. There is no way to give rows their record ids in bulk, so the waybill and record-query pages fall back to InsertRow, SetRowId and SetCellText per row. That means one insertion signal per row and repeated copying of texts. I want an overload that takes each row's cells and id together. It should move the cell vector straight in and cut or pad it to the columns. When records are enabled it marks the row as having data and sets the id. I am assuming a default record is white, as InsertRow and SetRowId give. When records are off it ignores the id. The texts-only overload can wrap its input and forward, so there is one path. The view wrapper also needs an AppendRows, and both pages should switch to it.

The test should run with records both on and off, after one existing row. It should check that there is a single rowsInserted signal covering the new range, that extra texts are dropped and short rows are padded, and that ids, white background and zero text colour are set, or that RowData is null when records are off.